The registry code keeps its own private copies of low-level file handling: a descriptor wrapper, a whole-file reader with a size cap, and an atomic replace through a temporary file. Other parts of the program carry near-identical copies, and each reports failures in its own wording. I want the hive reader and updater to use the project's one shared way of reading and writing whole files, so a fix lands in one place and errors read alike everywhere. Hive behaviour must not change: a missing hive still reads as empty, oversized hives are refused, and updates stay whole-or-nothing and reach the disk.

Today this file has its own `FileDescriptor`, a `ReadWholeFile` that opens the hive, runs `fstat`, rejects non-regular files, and refuses anything over `kMaxHiveBytes` (64u << 20) both from the stat size and while reading. It returns nullopt only on ENOENT. Next to these sit `WriteAll` and `ReplaceFile`. `ReplaceFile` makes a dot-prefixed temporary beside the hive with `mkstemp`, sets it to 0644, writes it, fsyncs, checks the close, renames it over the hive, and unlinks the temporary on any failure. Errors are `FileError` built as "path: strerror".

The project now has a shared file layer under platform/file. Other callers have already moved from `storage::WriteFileWhole` to `file::WriteFileWhole`, and the browser frame reads pages through `file::ReadFileWhole` with a size limit, catching `FileError`. The XML code dropped a private writer of its own. This file is the remaining place with a hand-written copy, so I am deleting the local helpers and calling the shared ones. I am not moving the local copy up into the shared layer. Those functions already exist there, and a second shared variant would bring back the drift this work removes.

`ReadHiveFile` and `UpdateHive` both call `file::ReadFileWholeIfExists(path, kMaxHiveBytes, &st)`. The cap stays a constant of this file because it is a property of hives, not of files in general. The stat output matters: `ReadHiveFile` compares it with the cache entry through `SameStamp`, so the helper has to fill it from the descriptor it read. I still need to confirm the helper returns nullopt only for a missing file. It must also still reject directories and other non-regular files, and enforce the limit during the read as well as from the stat size. If any of these differ, the cache or the empty-hive fallback would quietly change meaning.

For writing, `UpdateHive` calls `file::WriteFileWhole(path, text)` without the third argument. The other callers pass `false`, one with a comment about not waiting for the disk, so the default presumably flushes. A hive must be flushed before the rename, and I have to check that the default really does. I also need to check that the helper writes its temporary in the same folder, so the rename stays atomic, and that it sets readable permissions like the old 0644 and removes the temporary on failure.

The lock file stays local. Taking it with `flock` is registry-specific. I switch it to `file::FileDescriptor`, test `valid()`, and raise failures with `file::SystemFailure("open"/"lock", ...)`. The folder-creation error becomes `file::Failure("create the folder", ...)`. Existing callers catch `FileError`, so these must derive from it; I will check that. Message wording will change, so any test matching the old "path: message" text needs updating. `SystemMessage` goes away with its last users. Includes that only served the removed code, such as cstring, should be reviewed.

Tests should pin down several things. A missing hive yields an empty key named by `HiveName`, and a hive over the cap throws `FileError`. A directory at the hive path is refused. `UpdateHive` writes the edited hive and drops the cache entry, so the next read sees it. A write that fails partway leaves the old hive intact and no stray temporary in the folder. A cached hive is reused only while its stamp is unchanged.